The definition-file messages in the custom properties dialog do not match what the dialog does. When the file cannot be read at opening, the message says defaults "will be used," but the dialog only shows them, and OK writes into the file only what the user changes. When OK cannot save the file because it is unreadable, read-only or being saved by another program, or cannot write some settings into the plotter configuration, the user gets no specific explanation. This needs fixing in every language.

Today the French table, like the English, German, Italian and Traditional Chinese tables, has one message for a definition file that cannot be read: settingsFileUnreadable. It says the defaults will be used and the file is left unchanged. That reads as if the defaults replace the user's settings, but they are only shown. The message should say so and add that OK saves into the file only what the user changes. The struct comment narrows this string to reading at opening. The stray blank line left inside the initializer is harmless.

The OK path needs its own texts because it can fail in ways that settingsFileNotSaved ("the previous file is kept") does not describe. I add settingsFileNotSavedUnreadable, settingsFileReadOnly and settingsFileBusy. Each takes the path through %ls, and each says the file is unchanged, the paper settings were not saved to it, and the plotter configuration was still changed. I also add configItemsNotWritten, which lists the configuration keys one per line through %ls. I keep separate strings instead of one generic message with a reason inserted, because word order differs between the languages. The Italian busy text, for example, puts the program first.

Every language table must get all four members. The struct is filled with designated initializers, and a missing member would silently be null. The calling code probably still needs a look to make sure each text goes with the right failure case. A test should check that every table fills every member and that each new string has exactly one %ls.